When saving a trimap or mask fails, the window always says "Failed to Save Trimap/Mask" and asks the user to check that they have permission to write to the folder. That is a guess, and often a wrong one. A missing folder, a file too large to write, or the user pressing Stop Waiting while another program holds the file all get the same permission hint. The message should name the file and say what actually went wrong, or that the user stopped waiting and nothing was written. The tests should hold it to that.

Today doSaveAlpha calls zoWriteTiffFile with nullptr where the failure text could go, so whatever the writer knows about the cause is lost. On any false return it shows one fixed string: the "Failed to Save Trimap/Mask" heading followed by the permission advice. The mask-file tests pin exactly that. kSaveFailed holds the whole fixed text. FailedSaveKeepsTheOldFileAndTheMap expects it twice, and the Stop Waiting branch of SavingOverAFileAnotherProgramHoldsWaitsInABox expects it once. That branch is the worst fit: nothing about permission happened there, because the user chose to stop.

The fix in the window is small. I pass a QString to zoWriteTiffFile to collect the failure and show it after the heading, escaped with toHtmlEscaped, because it holds a path and system text inside rich text. I am not writing new wording in the window. The save's own words already carry the file, the cause or the stop, and whether anything was written, and the photo save probably reports its failures the same way, so I reuse them. I still need to check that zoWriteTiffFile fills the string on every failure path, including the one where the lock wait answers ECANCELED. Otherwise the message would be a bare heading.

In this test file, kSaveFailed shrinks to the heading and the opening paragraph tag. Exact equality stops making sense, because the rest depends on the path and on the C library's wording of errno. So the tests check structure. The message starts with the heading, then the file, then ": ". It contains the cause. It no longer mentions "permission", so the old guess cannot come back unnoticed.

For the failed-save test there are two expected causes. The first save goes over the existing file old and fails with EFBIG under the test's setup, which I should recheck. The second goes into a folder that does not exist and fails with ENOENT. I compare against std::strerror for those errno values, converted with QString::fromLocal8Bit. That way the test does not hard-code English text that another locale or libc would word differently. It needs cerrno and cstring. I assert the count first, then use SCOPED_TRACE on each message so a failure prints the text it got. The paths in these temporary directories should not contain HTML special characters, so escaping will not change them. That is worth keeping in mind if the test paths ever change.

For the Stop Waiting case, the message must start with the heading and the file. It must say it stopped waiting while another program held the file, as "stopped waiting while another program (flock, pid N)" with the flock child's pid. It must also say "Nothing was written." and must not mention permission. That phrasing has to match what the writer produces, so I check its wording before settling the strings. The rest of that test stays as it is. The file still holds its old bytes, the map in memory is unchanged, and the later save goes through once flock lets go. I also reword the comments above both tests to describe the new messages.

The lock-wait box is changing alongside this. Stop Waiting now takes no focus and is not a default button, so a stray Return, Enter or Space meant for the window cannot end the wait. That lives in the box's own test. Here, Stop Waiting is still pressed by click, and nothing in this file depends on keys reaching the box.